The preferences dialog and the other small dialogs put every control at fixed pixel positions and sizes. With a larger system font, a larger UI scale or a high-DPI screen, captions overlap, checkbox text is cut off, and the property grid and description panel no longer fit on their pages. The dialogs should keep their designed proportions and grow with the font in use, so every label, checkbox and button stays readable. They should look the same as now at the font they were designed for. This matters for anyone not using the default font size.

Right now TConfigForm sets its size with setFixedSize(FormWidth, FormHeight), and each child gets raw pixel coordinates through setGeometry. That covers the file-type combo, the property grid, the description group box, the device group boxes, every checkbox built in AddCheckBoxes, the checksum controls and the tab widget itself. The numbers assume one particular font. When text is drawn larger, nothing around it moves. A checkbox that is FormWidth - 60 wide and 18 high stays that size even if its caption needs more room.

The layout is designed on a grid of design units, so I want to keep that grid and convert it to pixels based on the widget's current font when I place each control. I'll route every placement through a font-relative helper: PlaceInFont for a child rectangle and FixSizeInFont for the form's fixed size, both from the dialog-units header. I could instead rebuild the pages with Qt layouts. That would change how the dialogs look and means rewriting every form, while the absolute coordinates already describe the intended design well. Scaling the coordinates is the smaller change, and at the reference font it should give exactly today's geometry.

The running counters stay in design units. The checkbox `top += 22`, the device group height `24 + 22 * rows`, and `top += 30 + 22 * rows` are all design-unit arithmetic. Only the final rectangle handed to PlaceInFont gets converted. If I scaled part of that arithmetic early, the gaps and boxes would drift apart.

FormShow needs care. It sizes pages_ from width(), and after the form is fixed-size in font units, width() already returns scaled pixels. Passing that into a font-relative placement would scale it twice. So it has to use FormWidth, in design units, together with ButtonTop - 6. The combo box on the checksum page is created inline with no variable, so I pass the dereferenced new pointer straight to the helper. The pages are children of pages_ and of nested tab widgets, so conversion depends on the font each widget has when it is placed. I should check whether the shared AddLabel, AddButton and AddHexEdit helpers already scale their rectangles. If they don't, labels and buttons will stay the old size next to controls that grow.

The same conversion applies to the other dialogs: the scan-programmer prompt, file options, string input, fill, copy buffer and about forms. Each swaps setFixedSize and setGeometry for the font-relative versions and includes the header. The scan prompt's long wrapped message could still overflow at big fonts, so it gets grown to fit its wrapped text once the text is set in showEvent.

A test should pin down three things. At the reference font, the config form's size and its children's geometry, for example the Properties grid at 8, 52, 527, 164, come out unchanged. With a larger font on the form, the same rectangles scale up in proportion, and the checkboxes stack without overlapping. After FormShow, pages_ spans exactly the scaled form width rather than a doubly scaled one.